Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, some include groups are out of alphabetical order, and some trailing comments are misaligned. The result is noisy diffs and reviewers arguing about layout. Bring the affected files, including the Inner/LabelMap/IndexFile test file, into line with the formatter's output. Behaviour must not change: every test, benchmark and library routine should do exactly what it does today.

In this test file three spots differ from what the formatter produces. In BatchAddEqualsOneByOneIncludingRepeatedLabels, the one-line for loop that calls single.add_one inside ASSERT_TRUE is too long, so its body goes onto the next line. In AgreesWithStdMapUnderRandomUse, the label initializer is broken after the `+` operator. The formatter would break after the `=` and keep the whole expression, including the INT64_MIN / 2 term, on one continuation line. In RoundTripKeepsEverySlotAndRejectsDamage, the structured-binding range-for over the three dim/n pairs is split across two lines but fits on one, so it gets joined.

These are whitespace and line-break edits only. I am not touching tokens, so the loop bounds, labels and shapes (7/40, 40000/70, 5/7) stay the same. I am running the formatter rather than hand-editing, because other files have the same drift: the Inner header's add_one declaration, the cursor code, the sqlite benchmark, and the store test's include order and comment alignment. A single pass keeps them all consistent. Hand-tuning each spot would drift again.

The one thing to watch is that a wrapped ASSERT_TRUE under an unbraced for loop still binds as the loop body. It does, because the statement is unchanged and only has a newline in it. The same goes for the ZV_TRY expressions in the cursor code that get rewrapped. No new test is needed. The existing suite passing unchanged is the check, and it is probably worth running the formatter in dry-run mode afterwards to confirm it reports nothing further.